Folded address lists in mail headers can produce lines longer than 78 characters. When a line is folded, the comma that follows an item is apparently not counted, so a line can overshoot by that comma. Every line of a folded list should stay within 78 characters, comma included, and unfolding should still give back the exact list.

SMTPText::headerList folds a list after commas. The existing test, HeaderLinesFoldAtBlanksAndListsAfterCommas, only checks that unfolding and dropping the blank after each comma gives back the comma-joined list. It never checks line length. My guess is that the fit check measures an item without the comma that goes after it. An item that just fits stays on the line, and its comma then pushes the line past 78. The fix belongs in that fit check: for every item except the last, count the trailing comma when deciding whether to fold before it. I keep the comma at the end of the line rather than moving it to the start of the next one, because the unfold-and-rejoin form the existing test relies on expects commas there.

The test has to make the commas land at every possible column. So I use 10,000 recipients built as i % 60 copies of 'u' plus "@x". That cycles through 60 different item lengths. The test checks the round trip the same way the earlier test does. It also measures each CRLF-ended line of the output and expects the longest to be at most 78. That needs std::max, so the test file gets <algorithm>.